The rule that turns a typed student name into the form the quiz uses and stores sits inside the quiz bookkeeping code. That rule is needed outside the quiz too. It should live in one shared place, so every caller normalises names the same way instead of keeping its own copy.

Right now normalised_student_name is defined in the quiz source and declared in its header. It takes the typed name and upper-cases it. If trim_blanks leaves it empty, it becomes "STUDENT". Then every character that is not a blank, a digit or A–Z is replaced by a blank. Nothing about that rule is quiz-specific. Having it in the quiz header forces any other code that handles the student name to pull in quiz bookkeeping, or to copy the loop. I am moving it to its own shell/student_name.h and including that from the quiz source. I prefer that to leaving it where it is and widening the quiz header's reach.

The behaviour has to stay exactly the same. The trim check only decides the fallback and does not trim the returned name. Lower-case non-ASCII letters upper-case first and then get blanked. Since trim_blanks is used here, the new unit needs access to it, and that still needs checking. Other callers of the old declaration probably need the new include. Tests should pin down three cases: an all-blank input becomes "STUDENT", mixed case and punctuation become upper case with blanks, and leading and trailing blanks are kept.